A synchronous run can count a circuit different from the one that was run. The simulation goes on without the caller's guard (in Python, the interpreter lock), so another thread may clear the circuit, change its records or their conditions, or free a register, while it runs. Synchronous runs should simulate the circuit exactly as it stood when run was called, just as queued jobs already do.

Today RunSync calls ShareCircuit, which hands the engine the circuit's own records, and that happens only after the job is set to RUNNING. Those records are read, and stamped, throughout the simulation. The simulation runs outside the caller's guard, so a concurrent clear(), a c_if on a record, or a freed register reaches the run mid-flight. CopyCircuit already protects queued jobs with a private copy of every record, composite bodies included, and of each register named by a condition. I'll use it for synchronous runs too and remove ShareCircuit entirely rather than try to lock the shared records, which would mean guarding every later change to the circuit. The copy has to be taken in RunSync before RUNNING is set, while the caller still keeps other threads away. The header comment should say that every run takes such a copy and that it now records the register's name too.

Because SubmitAsync now relies only on the snapshot, ExecutionTask probably no longer needs to hold the circuit pointer. A test should run a synchronous job while another thread keeps changing conditions, setting a condition on a register that only the record holds, adding gates and clearing the circuit. Every shot must still give the original counts.